The view's camera and projection controls still go through global imaging hooks: zoom position, screen projection, camera altitude, auto-rotation, redraw requests, tool mode, shading, stars, overlay flags and grid labels. The engine wiring has to install these at start-up, and every test or picture fixture that builds a view has to wire the projections by hand before icons and markers can follow the globe. A view should drive its own camera and projection through the controls it makes for itself, with nothing installed for them afterwards. The hook set should shrink to match, and the wiring test should stop checking those controls.

Today the wiring test expects `imaging_hooks::hooks_at_default()` to list 41 hooks. It also exercises several of them as if they belonged to the engine: `latlon_to_screen` answers false while there is no globe, `set_camera_altitude` clamps 5000 to `maximum_altitude` and turns NaN into `default_altitude`, the view centre projects near the middle of a 200×150 render, and `update_zoom_position` agrees with `altitude_to_zoom_position()`. These hooks exist only so the view's controls and icons can reach the camera and globe. That is why the picture fixture has to assign `zoom_position`, `latlon_to_screen` and `vector_to_screen` itself before any icon can be placed.

I am letting the view's own `view_services` carry these calls instead of keeping them as globals. Thirteen hooks go: the camera and projection ones, `request_redraw`, `set_tool_mode`, day/night shading, stars, overlay flags, and the grid label pair. That leaves 28 at default, and the wiring test's count changes to 28. The projection and clamping checks move out of the wiring test, so its `<cmath>` include, which only served `std::nan`, goes with them. The hook definitions, their `install_defaults` entries and the keeper's `keep` list shrink to match. The picture fixture drops its manual projection wiring and its hooks include.

The behaviour itself must stay pinned, now through the services of a headless view handed to an earthcore. Without a globe, `latlon_to_screen` must still return false. Altitude must still clamp to `maximum_altitude`, and NaN must still fall back to `default_altitude`. With rotation and tilt at zero, point (0, 0) must land within a pixel of the centre of a 640×480 render. The zoom position must follow the altitude. The new test should also press the tool bar's default-view button, and it should place a map icon made in the view's world to show that it follows the projection.